The PipeWire output's stop() gives no guarantee about the render callback. It deactivates the stream and returns, but the data thread may still be inside a process call running the engine's callback. Code that calls stop() and then frees or replaces state that callback reads can pull memory out from under it. Once stop() returns, no render callback should be running and none should start until start() is called again. While stopped, the stream should keep delivering silence. A failed start should leave the output stopped.

Right now start() activates the stream under the thread-loop lock and sets running_. stop() deactivates it the same way. The process callback zeroes each plane and then calls callback_ whenever frames is non-zero and a callback is set. pw_stream_set_active(false) tells PipeWire to stop scheduling the stream, but it says nothing about a process call already running on the data thread, which this file sets up with RT_PROCESS. So there is a window where stop() has returned while callback_ is still reading engine state. The engine is moving toward a shared callback epoch for freeing plans: PlanSlot and TrackSeam now take an rt::CallbackEpoch instead of PlanSlot's own enter/leave counter and TrackSeam's generation-delayed retired list. That scheme only holds if the output layer can also promise that no callback is in flight after stop().

I'll put the callback behind an rt::CallbackGate from native/rt/callback_epoch.h. The process callback runs the callback_ invocation inside gate_.run(...), and the callback_ null check moves inside that lambda. The zeroing of planes and the chunk bookkeeping stay outside it, so a closed gate still queues silence. stop() closes the gate first, before the early return for a missing stream or a stream that is not running. That way the barrier holds even if stop() is called twice or without a start. start() opens the gate before activating, so the first process call isn't skipped. If pw_stream_set_active fails, start() closes the gate again and returns -1. I'm not trying to detect the data thread's exit through PipeWire state, because the stream gives no such signal, and a gate is the only guarantee that is independent of the backend.

Other backends probably need the same barrier, and that still needs a look. The place to test it is probably the gate itself: after close() returns, a run() that was in progress has finished and later run() calls skip their body. After open(), callbacks run again.